The LightWave 5 and LightWave 6 scene readers each carry their own private copies of the small helpers that skip a keyword and read the float, integer or colour after it. The copies differ only in colour scaling. I want one shared set, so both readers parse these values the same way and fixes land in one place.

Both readers define, in their anonymous namespaces, a float reader and an int reader that skip the first token and then parse one value, returning zero if the parse fails. The LightWave 6 reader's colour helper reads three floats as they are. The LightWave 5 reader's readByteColour multiplies each component by kByteToUnit. Apart from that factor the helpers are the same, so I don't want two colour functions. I'll write one colour helper that takes a scale. The LightWave 5 reader passes kByteToUnit. The LightWave 6 reader calls it with no scale, so the declaration probably needs a default of one. I'll define the three helpers with external linkage next to lightWaveSceneVersion and declare them in a new shared header. I'll use new names without the read prefix so they can't be confused with the old local ones, and I'll update every call site in both readers.

Scaling by one leaves values unchanged, and a component that fails to parse stays zero whatever the scale. Tests should pin down three things. A LightWave 5 ambient or fog colour comes out scaled by kByteToUnit. A LightWave 6 light colour comes out unscaled. A missing number still gives zero.